Test helpers that write fixture files treat the UTF-8 path string as a narrow native path. On Windows, a fixture path with non-ASCII characters then creates the wrong file or folder, or fails outright. Tests should handle UTF-8 paths the same way the editor's own file code does.

Today WriteText builds a std::filesystem::path straight from the std::string, takes its parent, creates the directories, and opens an ofstream on the raw string. On Windows that narrow string is read in the system code page, not UTF-8. Any test that uses a non-ASCII folder or file name therefore writes somewhere other than where the code under test looks. The rest of the project is moving to converting through PathFromUtf8 in platform/native.h, so the helper should do the same. I'll convert once, then use that path for the parent check, for create_directories, and for the ofstream.

I also switch the parent check to has_parent_path(), which fits the converted path. The error message still uses the original UTF-8 string, so it stays readable. A matching test writes a fixture into a nested folder whose name has non-ASCII characters, and checks that the product code can read the file back from the same UTF-8 string.